Clicks that land outside the game window count as hits on in-game buttons. A press over the title bar or another window, to the left of or above the top-left corner, triggers go-back. On a tall window, a click below the title menu counts as quit. Buttons should respond only to clicks inside them and inside the window.

Today over_go_back checks only px <= 63 and py <= 31, with no lower bound. Any negative coordinate therefore passes. That happens when the pointer is over the title bar or a neighbouring window, above or left of the client area. On the title screen, title_choice has the same gap at the other end: everything from y 521 down to the window's bottom returns title_quit. I'll require px >= 0 and py >= 0 for go-back, and stop the quit band where the red panel ends. The panel's last row is at 579. Rather than hard-code that number, I'll express it relative to title_entries_top and name it alongside title_entry_pitch.

The helpers' unit tests get negative-coordinate cases, and the quit test moves to 579 and 580. The screen-level tests also need to cover these edges. The map selection screen gets a click at (-3, 10) that must not go back. The story page gets held presses at (-5, 10) and (10, -3) that must not leave. The existing boundary checks at 63 and 64 stay as they are.